The commit-fault test harness can only put its fault on the first COMMIT a save makes. Some saves commit earlier steps before the one that matters, so the fault lands on the wrong COMMIT and the test proves nothing about the real one. A save scenario needs a way to say how many COMMITs should pass before the fault strikes.

Today `CommitFaultRig::arm()` puts the fault on the very next COMMIT. For SQLite it installs a commit hook that removes the journal on every COMMIT until `disarm()`, and it passes only the stored path. For the proxy faults it simply arms the proxy. `runThroughCommitFaults` calls `rig.arm()` right before `s.save()`. A save that first commits some other step is therefore cut at that step, not at the COMMIT under test. I'll give `arm` an `int skip = 0` and give `FaultedSave` a `commitsBefore` count that the runner passes in.

For the journal case the hook needs both the path and a countdown. Passing `&m_path` alone is no longer enough, so I'll group the path and skip in a `Hook` struct. The SQLite callback then receives a pair of pointers, kept in a member so it lives as long as the hook. It counts the skip down and returns 0 until the skip runs out. After that it removes the journal on every COMMIT, as before. The proxy side takes the same skip in `arm` and `armAndRefuse`. That proxy code still needs a look. The test should pin down that exactly one cut happens on the proxy faults, even when the save commits before the one under test.